Looking up a customer by name and a stock item by description are two copies of the same routine: index the file by a name field, look the name up, re-read that record fresh from disk, skip it if it is deleted, confirm the name still matches as the devices fold it (otherwise drop the index so it is rebuilt next time), and report a folded match. Because the copies sit apart, a fix to one can miss the other. Both lookups should go through one shared path, with no change to what callers get back.

Today `FindCustomer` and `FindStock` each build their `RecordIndex` with `Index`, passing a lambda that calls `AddName` on the NAME or DESC field. Each then calls `LookUp`, gets the table with `Get`, reads the record with `FreshRecord`, and returns with nothing found if the record number is 0, the read fails, or `IsDeleted` says the record is gone. Each then compares the stored field with the name asked for using `SameFolded`. On a mismatch it clears the index, because another program has changed the file since it was indexed, and returns nothing. On a match it fills its result and calls `SayFolded`. Only the table, the index, the field name and the word passed to `SayFolded` differ. The clearing step is one place where the copies already drift in form: the customer copy explains it in a comment and the stock copy does not.

I plan to move this shared part into a new member, `FindNamed`. It takes the `PostingTable`, the index, the field name, the name sought and the word for the message. It hands back the table pointer and the raw record, and its return value stays the same false-on-error signal that `Index` gives. "Nothing found" is an empty record string. I considered having it return a record number instead, but callers would then have to read the record again, and that reopens the window in which another program could change it. Returning the bytes that were already checked keeps the check and the use on the same copy. A record can never be empty once it has been read, because it carries at least the deletion flag, so an empty string is a clear "none" marker.

Edge cases need care. `rec` must be cleared at the start and on every early return. `FreshRecord` may have written part of a buffer before failing, and a record read but then rejected by the fold check must not leak to the caller looking like a hit. On a mismatch the index is still cleared, so the next lookup rebuilds it from the current file. `SayFolded` is now called inside the shared routine, before the caller pulls out the other fields. It only reports the match, so the order should not matter, but that is worth confirming.

The callers get shorter. Each resets `found`, calls `FindNamed` and returns early on false or on an empty record. Otherwise it calls `emplace()` on the optional and fills the fields straight into it: name, payment days, account and address lines for a customer, and description, code and latest price for stock. Reading the name or description again from the record is cheap, and it keeps each caller's struct complete without a second out-parameter. The declaration goes in the class next to the other finders, with a short comment on what it returns.

Other finders such as `FindBalance` and `FindOpenInvoice` use different keys or rules, so I will leave them alone. Any other lookups that index by a name field should probably be checked to see whether they could use the shared routine too.

A test should fix the behaviour in place for both kinds of record: an exact match, a match only once folded (with the message), a deleted record, a failed fresh read, and a record renamed on disk after indexing. The renamed case should return nothing and force a fresh index on the next call. The new `RandomRWFileWrapper` in the environment layer probably makes the failed-read and changed-underneath cases easy to set up, by overriding `Read` to fail or to return changed bytes.